The launcher treats Crysis as missing unless the game's own registry key exists. Copies bought online write no such key, so their owners cannot benchmark at all. Picking the game folder with "Browse..." also does not help: the folder is only saved, and the run still starts whatever copy the registry pointed to. I want a copy found another way, or one the user picks, to be detected and used for runs. A picked copy should be refused when its version is unsupported, and remembered for the next start when it is supported.

Today FormCreate checks the settings key and then GameKeyOpens. If the game key does not open, it calls OutcomeGameKeyMissing and returns before any options are read. ApplyDiscovery calls DiscoverGame only on the happy path. The browse handler RzToolButton2Click writes CrysisPathEdit's text to kGameFolder and does nothing more. BuildRunRequest and the entry context take exeFolder from CrysisPathEdit.Text() rather than from the install that discovery settled on. So the missing key is a hard stop even when the game is on disk, and a browsed folder never becomes the copy that is launched.

In FormCreate I'll make a closed game key a reason to search further. I'll call DiscoverGame with the registry, OS, files, Install and the executable stored under a new kChosenGameExe setting. OutcomeGameKeyMissing fires only if that search yields no copy. I don't want to run discovery twice, so I'll hold the result in a std::optional. When the key does open, I run discovery after LoadStoredOptions as before. Either way ApplyDiscovery takes the result as a parameter instead of computing it itself. DiscoverGame probably needs a new parameter for the chosen executable. The Steam-style lookups likely need registry reads under the current user and a chosen view, which is what ReadStringIn provides. The discovery code itself still needs a look to confirm it reports foundAt and installDir on its copy.

For browsing, I'll add UseChosenCopy, called at the end of RzToolButton2Click with the chosen path. It runs UseChosenGame and keeps Install.Path at the edit's text. It also updates VersionReaderText and Label11 and writes a trace line. The trace comes from a shared TraceGameFound, which ApplyDiscovery also calls so both paths log the same way. A refused verdict, or an empty GameVersion, shows kUnsupportedVersionMessage and disables BenchButton. A library without a version is no proof of a supported patch. Only an accepted copy is saved under kChosenGameExe, so a bad pick is not retried on the next start. On acceptance I clear the stale messages (unsupported version or install Crysis) and the hint.

One edge case is a start that stopped early. In that case the stored options were never loaded, and enabling the button would run with defaults. An optionsLoaded_ flag, set when FormCreate completes, tells UseChosenCopy to load the options then, provided Store.Open() succeeds. The button's enabled state then follows that flag. Because the picked copy now drives the run, BuildRunRequest and EntryContextOf must take Install.BinPath as exeFolder. That way the randomised name goes to the executable actually started. The run view should also disable RzToolButton2 alongside BenchButton, so the copy can't change mid-run.

Tests should pin down a browse to a folder with no 64-bit directory and no library. Install.InstallDir should become that folder, BinPath should become empty, and the bench button should be disabled, with the path setting still saved. I'd also cover a start with no game key but a discoverable copy, which should load options rather than report the game missing. A supported pick after a failed start should enable running and store kChosenGameExe.